The load generation code still builds its per-location tables from raw C-style arrays: the four load-effect rows (beam dead, non-composite dead, composite dead, live plus impact) and the seven default factor rows for a new location. The rest of the codebase is moving to standard containers so the static analysis and style checks run clean, and these arrays get flagged. The tables should be expressed with standard fixed-size containers instead. The generated values, the factors assigned to each load case, and the order in which they are applied must stay exactly as they are now.

In GenerateLoads, each location that falls inside the span gets a local rows table. It pairs every LoadCase with a MomentAndShear, built by UniformDeadAt for the three dead-load weights and by LiveAt for live plus impact. A range-for passes each pair to SetCase. When a location is fresh, it copies the generated entry and then fills factorRows, seven pairs of LoadCase and float. Dead cases take factors.dead, live takes factors.live, Prestress takes 0.0F, SecondaryPrestress takes 1.0F, and Miscellaneous takes factors.dead. Each factor is written through ValuesOf(loc, loadCase).F. Both tables are `const std::pair<...> name[]` C arrays, and the linter flags them. Nothing is wrong with the behaviour; the aim is just to satisfy the checks, as the other sources are doing with their fixed buffers and literal tables.

I'll switch both tables to std::array with an explicit element type and count: 4 for rows and 7 for factorRows. I'll also add the array include. std::array is an aggregate wrapping a C array, so a list of pairs needs the extra outer braces to initialise the inner array. Without them, brace elision plus std::pair's constructors can fail to compile or bind the wrong way. Writing the counts by hand risks a mismatch, but too many initialisers is a compile error. Too few would silently value-initialise trailing pairs and add a bogus entry. That is why I'll count them against the existing lists. Argument deduction with std::to_array would avoid the count, but it reads less clearly next to the neighbouring conversions, so I'll keep the explicit form.

The structured-binding loops stay the same, because std::array iterates exactly like the built-in arrays did, in the same order. The existing load-generation tests should already pin down that every case gets the same shears, moments and factors. A quick check that a fresh location gets 0 for Prestress and 1 for SecondaryPrestress is probably worth keeping.